Flipping the Dry Cut or Mode switch while audio is running makes the output jump. Only the mix fades today, so either switch clicks. Both switches should crossfade as smoothly as the mix does. A freshly made or reset engine must still start exactly where its controls say, without fading in.

The host also has no way to ask the engine how long it keeps ringing after the input stops. It cannot tell either when silence in will give silence out. The engine should report its tail and say when it is quiet, now that a Decay control sets the ring time.

Right now the engine smooths only one thing, the mix. It keeps three loose floats for it: mix_current_, mix_start_ and mix_slope_. Once per control block, begin_control_block moves the current value a share of the way toward controls_.mix_target by mix_coefficient_, snaps it to the target within MIX_SNAP, and spreads the change linearly across the block. Dry Cut and Mode are booleans in controls_, and run reads them directly. When one of them flips, the dry path and the resonators' inputs change on a single sample, and that is the click.

I want both switches to behave like the mix, so I'll pull the three-float pattern into a small BlockGlide type. It has a settle(target), a step(target, coefficient), a gliding() check, and at(position), which returns start + slope * (position + 1) so the block reaches its new value on its last sample. I'll keep three of them: mix_, cut_ and stereo_. They share mix_coefficient_, which gives the same 10 ms constant that the comment in the constructor already derives. I could give the switches their own time constant, or smooth them per sample. But the reference engine steps its mix with exactly this arithmetic, and reusing it means the reference can mirror all three with one helper. The non-finite guard moves into step, so cut_ and stereo_ get it as well. mix_current() now reads mix_.current, and I'll expose dry_cut_amount() and stereo_amount() so tests can see where each crossfade stands.

The first block needs care. After construction or reset, nothing has sounded yet, so gliding from a stale switch position would be wrong. A started_ flag handles this: the first begin_control_block settles cut_ and stereo_ and asks the bank to settle its damping, and only later blocks step them. reset() clears started_ and calls settle_glides(), which the constructor also uses. The Mode crossfade brings another problem. In mono the right resonators sit idle while the left ones take the mid signal. So when stereo_ first leaves 0, I copy the left bank to the right, and the crossfade then starts from what mono was already producing. While Mode fades, the resonators' inputs move from the mid to each side. fading_left_ and fading_right_ hold those per-block inputs.

For the tail, tail() has to cover the longest ring left once the input goes silent. That is Decay's −60 dB time, plus an analysis window that still holds the last sound, plus a frame for a voice to miss its partial, a hop and a control block. At Freeze the ring never ends, so it returns UINT32_MAX. quiet() needs to know that the analysis has heard nothing for long enough that no voice can start. I'll count consecutive input samples that are exactly zero on every channel in silent_run_, saturating at QUIET_AFTER = ANALYSIS_SIZE + ANALYSIS_HOP + CONTROL_BLOCK. It starts saturated and reset() sets it back to saturated, since a fresh engine has heard nothing. quiet() also requires that no voice rings.

PARAM_SLOTS grows from 16 to 17 for the new parameter. The set_param comment should stop naming 16 and say that indices past the last parameter are ignored. The bank needs the damping glide and the copy_left_to_right and settle_damping calls, and the reference engine needs the same switch glides so the two still agree.

Tests should pin down several things. The engine and the reference should match sample for sample while either switch is toggled mid-stream. A toggle should produce no step in the output. Right after construction or reset, the switches should sit exactly where the controls say on the first sample. quiet() should turn true only after a full run of silence and turn false on a single nonzero sample. tail() should return UINT32_MAX at Freeze and grow with Decay otherwise.